When the stores can't be reached at all, such as when the user is offline, the upgrade recommendation's explanation says no offer could be read and points to the estimated range. It should instead say plainly that none of the six stores could be reached, and tell the user to check the connection and retry with ATUALIZAR PREÇOS. Otherwise users misread a network failure as a lack of offers.

In reasonForChoice, when the chosen search has no offer within the budget, I call lowestCandidateOffer across all the searches. If that finds nothing, the only message is the generic one: no offer could be read, use the estimated range, check the six stores with the buttons. That text covers both "stores answered with nothing" and "no store answered at all", and the second case deserves a different instruction.

Before the existing !lowest branch I add a check. If there is no lowest offer and StorePriceService::noStoreReached holds for every candidate's results, I return a sentence saying none of the six stores could be reached and pointing to ATUALIZAR PREÇOS. I use all_of because a single reachable store means the generic wording is still accurate. Mixed cases keep today's text. The market and PC builder screens get matching wording. The offline test should check that the upgrades deal shows this sentence when every connection is refused.